Importing payments can ask the operator about each row: they can pick the child by hand ("Wybierz"), switch to a different child ("Inne"), and answer "Zawsze nie" when a payment looks similar to an earlier one. None of these paths has a test. A regression could then post a payment to the wrong child, or keep asking about rows the operator already declined for good. I want these decisions pinned down by the import posting tests.

The existing ImportPostingTest cases cover failure handling, stop and keep, and HTML and sheet inputs. None of them drives the interactive child choice or the similar-payment question for ImportTarget::Payments. I plan one scenario that runs through all three answers in sequence with the scripted prompts helper. The first row, NIKT, matches no child. The operator picks Jan with "Wybierz", then changes to Ewa with "Inne", and only then confirms. I check the full confirmation text: the row number, the child as read with its amount, and the child that was found, including the correspondence name "Nowak Ewa". That shows the prompt reflects the last choice and not the first. The later rows test the similarity handling. The second Kowalski Jan row is probably flagged as similar to the one just posted, and "Zawsze nie" (-4) rejects it. The Łukasiewicz Ewa row still gets its match prompt, but the similarity question is answered silently with no, so no extra expectation is queued for it. Anna is written normally.

The test should check that prompts.done() is true, so that no scripted answer is left over and no unexpected prompt came up. It should also read WPLATY back ordered by WARTOSC and expect exactly Ewa with 5, Jan with 6 and Anna with 9. This proves that the chosen child receives the payment and that both rows declined as similar, 7 and 8, are absent. If the real prompt order differs from what I assume, the scripted expectations will show that, and I will adjust them to match.